In the customize dialog, Enter pressed anywhere (a number box, a slider, a check box, or the button itself) writes the settings file and closes the dialog, even when the player only meant to finish typing a number. Only a real press of "&Return" (a click, Space, or its access key) should do that, and Enter should change nothing. The number boxes also behave badly when they show a value longer than typing allows, such as " 100". Editing can lose the caret and the undo history. An over-long paste is refused outright instead of being cut to fit. Undo cannot return to earlier long values.

Today the view makes cmdReturn the default button and also overrides keyPressEvent. The override turns any Return or keypad Enter with no other modifier into cmdReturn->click(), from whichever control leaves the key unused. So a player who presses Enter after typing a shell count saves the file and loses the dialog. The fix is to stop treating Enter as a press at all: drop setDefault(true) and the keyPressEvent override, along with its declaration in the header. Space on the focused button and the "&Return" access key still press it. The warden's window is a different case. Its Return is meant to be a default button, and a test there should confirm that Enter and keypad Enter still close it.

The number boxes are plain QLineEdits. They have setMaxLength(kNumberBoxMaxChars) and a NumberBoxBound validator that accepts a text within the bound, the text the box held before, or that text with one run deleted. ShowNumber raises the max length so a program value like " 100" shows whole. Then the textEdited handler calls setMaxLength(max(kMax, t.size())) on every edit so that pastes get cut to fit again. Changing the limit resets the caret and the undo history, so the player's edit loses both. The validator also refuses an over-long paste whole rather than keeping what fits. And because it remembers only the single previous text, undo and redo to an earlier long text can be refused.

I will make the box a QLineEdit subclass, NumberBox, that owns the whole policy. While the box is within the bound, Qt's own maxLength already does the right thing: a full box takes no keys, a paste is truncated, and caret and history stay intact. So the limit should only move in Show. Show lifts it to at least the text's length before setText so nothing is truncated, then settles it at max(kMax, text.size()) and leaves it there. It also resets the list of long texts. Past the bound, the validator allows deletions from the held text, any text within kMax, and any long text the box has held since Show, which keeps undo and redo working.

When the validator refuses an edit, Qt reverts it and restores the selection and caret. I then want to insert as much of the added text as the bound leaves room for, through insert(), so it counts as the player's own edit and undo takes it back. The refused text is stored, and PutBackWhatFits runs after Qt finishes. It runs around every event, with a zero-time timer as a fallback. Doing it in event() before and after the base call also covers the context menu's Paste, which does not arrive as a key press. I guard the after-call with a QPointer because an event may delete the box.

PutBackWhatFits only acts when the refused text matches the current text before the caret and after the selection. That way it handles an insertion at the caret, which is all a player can make, and ignores anything else. textChanged clears any pending refusal so a stale one is never applied.

Sync now calls Show on the box instead of the static ShowNumber, and the textEdited handler no longer touches maxLength. Tests should cover these cases. Return and keypad Enter on a number box, a slider, a check box, and the button change nothing and keep the dialog open. Space and Alt+R close it and write the file. Keys should go through the active window's focus widget, so the fixture needs a helper that activates a window and waits for it. Long values should still show whole with the caret kept. A paste into a long box, including one through the context menu, should keep what fits and undo cleanly.